This file carries its own private helper for intersecting two rectangles, and the same operation is probably needed, or already written, elsewhere. I want one shared rectangle-intersection behaviour used everywhere, so that overlap results, and especially the empty case, are consistent across the code.

Today the file has a local `Intersect(a, b)` in its anonymous helpers. It takes the larger of the two left and top edges and the smaller of `Right()` and `Bottom()`, then clamps width and height at zero with `std::max(0, ...)`. So disjoint rectangles give a zero-sized rect whose origin can sit outside both inputs. Keeping a private copy risks drift from any other intersection code in the project. I would rather drop this copy and have the callers here use a common one on or next to `Rect`.

Before deleting it I need to check that the shared version keeps the same clamping. Any code here that tests for an empty overlap probably relies on a zero width or height and not a negative one. Every call to `Intersect` in this file must then switch to the shared form, and its header has to be included. A test should cover partial overlap, one rect inside the other, rects that touch at an edge (zero size), and rects fully apart (zero size, never negative).